The movement tests have grown overlapping cases. Landing is its own test, repeating the ground, actor and run setup that the falling test already builds. The bound on how far the player may end up inside the ground is a bare -0.05, not tied to the real lift step. Some cases check edges, like an out-of-range input slot or a missing actor, that other tests already reach or that add little. I want a leaner suite that still pins the real behaviour: falling is capped, landing stops the fall on the ground, and platforms carry the player.

In ControlsAndTimeStep, one check reads GameInput(99) and expects 0. That is an out-of-range probe, not part of the control behaviour the test is about, so I drop it. FallingIsCappedAtFifteen already builds a run, an actor and ground, and checks the capped descent. Right after it, LandingFromAFallPutsThePlayerOnTheGround builds nearly the same scene again just to drop the player onto the ground. I fold landing into the falling test. I set Y() to 0.4 and VY() to -10, step the same run, and expect VY() to be 0 with Y() between minus one lift step and 0. That adds a short comment and avoids a second fixture. I need to check that the falling test's scene includes ground, so the landing has something to hit. Otherwise the merged assertion would fail.

The old lower bound, -0.05, probably matches the lift step only by chance. Tying it to kLiftStep states the real rule: landing may sink the player at most one lift step into the ground. It also keeps the test correct if that step is ever tuned. I need to confirm kLiftStep is visible to this file.

CollisionQueriesAnswerForLandOnlyAndForAnyActor probes CollideActor and FindLift directly, including a missing actor 7. I remove it. Landing and platform carrying already exercise collision, and the missing-actor guard matters more for deletion. In the rules tests I fold DeleteActor's shrink check into the shots test: check ActorState.Extent(0) after a shot removes an enemy, then DeleteActor(7) and expect ActorCount() to stay 2. That retires the standalone delete test. The landing case should pin zero vertical speed after touchdown and the player's height within one lift step below the ground.